When the report resolves member names, it opens each archive one at a time, in order, and waits for every open and directory read before walking that directory. On slow storage such as a network share, a cold disk or a bucket mount, those waits, not the work, make the report slow. Archives should be opened and read ahead while earlier directories are walked. The report must stay exactly as a serial run prints it: the same names, the same order, and any message about an archive that cannot be opened printed at the point a serial run would print it.

Today `resolve` sorts the members' places by archive ordinal. For each run of places belonging to one archive, it rekeys them by `cd_pos`, sorts them, and calls `read_archive_names`. That function calls `openzip` on the archive's path with `r->cache`, walks the central directory once and closes it. When the open fails, the reader prints why, and every member in the run is marked `OPEN_FAILED`. Every open sits on the critical path, one after another.

The indexing side now gets a component that opens archives on a few I/O threads and hands them over strictly in the order they were asked for. It keeps each archive's messages with it, so the caller can print them at the right moment. I want the report to use that same component instead of a second mechanism. The report takes it through `options.ahead`, so a caller that already has one can share its limits and the directory buffer cache. When none is given, the report starts its own with `ahead_limits(1)`, which has no threads: the caller opens each archive when it takes it, so behaviour matches today's. If starting it fails, that is reported as out of memory, and `release` stops the report's own instance.

`read_archive_names` stops opening the archive itself. It receives the handed-over entry, takes its `zd`, and on a null `zd` prints the kept messages before marking the run `OPEN_FAILED`. That is the same place a serial open would have printed them. It still closes the directory it walked. After each run, `resolve` releases the taken entry.

Submitting ahead has to respect how the loop rekeys places. Only the current run is turned into `cd_pos` keys. Everything from the end of that run onward still holds archive-ordinal keys. So I keep an `asked` index that only moves forward, and a helper that, before each run, submits one request per archive run starting at `asked` while the window has room. Runs from `asked` onward have never been rekeyed, so grouping them by `key_of` is sound. At the first run the window is empty, so at least the needed archive is always asked for before it is taken. If submission fails, that is reported as out of memory. The path comes from the first member of each run, which is also what `read_archive_names` used before.

The arena-full path needs care. When `read_archive_names` returns false, I still release the taken entry, then drop whatever is pending, so nothing stays open or queued when `resolve` returns false. `archive_walks` still counts one per run. The `NO_NAME` handling for entries that are not found is unchanged, so printing still looks those up one by one.

Tests should pin down several things. The report is byte-identical with one job and with many, in both text and JSONL. An unopenable archive's message appears at the same position in the output as in a serial run. Members of such an archive read as failed to open. When the arena fills mid-resolve, the run returns cleanly without leaking open directories. A report gathered without a provided readahead works as before.